Several source files in the model-rendering code and its tests do not match the project's formatting rules. Some statements run past the line-length limit, and there is a stray double blank line between two helpers. Running the formatter over these files rewrites them, which probably makes any format check noisy and buries real changes in review diffs. I want these files brought into line with the formatter's output so they are left alone on the next run. Behaviour must not change at all: the same GL calls, the same arguments, the same draw paths.

The rendering file works correctly. The problem is layout only. The `GL_TEXTURE_MIN_FILTER` call in `bindColourTexture` is too long for the limit. So are the `glVertexAttrib4fv` call for `vertex2` in `drawImmediate`, the braced list of five array pointers passed to `drawArraysFrom` in `drawVertexArrays`, and the `positionsBuffer` call to `createBuffer` in `drawVertexBuffers`. The `current` condition in `OgreModel::callDisplayList` runs over as well. After `nextKeyframeIndex` there are two blank lines before `kIdentity` where one is expected.

The cause is probably that these lines were written or edited without running the formatter. They drifted past the configured column limit, and nobody caught it. Nothing here is a logic issue. I am treating it purely as reformatting, and I will not touch any expression while I am in there.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would leave the style config inconsistent with the rest of the code base. So I will let the formatter decide where lines break and accept its output as is. That means calls wrap after an argument and continue aligned under the opening parenthesis. The braced initializer in `drawVertexArrays` does not fit on one line after `drawArraysFrom(`. The formatter breaks right after the parenthesis and indents the arguments one level, keeping the list on one line. The boolean in `callDisplayList` breaks after the second and third `&&`, with the operands aligned. Some lines that look long stay as they are, for example the `texcoordsBuffer` call to `createBuffer` and the `buffers` array. They already fit the limit, and I will not rewrap them by hand.

There are a few things to watch for. Wrapping must not change argument order, operator grouping or casts. The `static_cast<GLuint>(attributes.vertex2)` and `corner * 8` offsets have to come through unchanged. The ternary choosing between `GL_STATIC_DRAW` and `GL_DYNAMIC_DRAW` has to stay intact. Deleting the extra blank line has no effect on the anonymous-namespace helpers around it.

The same pass covers the related files. In `SubmeshArrays::fillPositions`, the signature wraps its keyframe parameter. In the drawing test, `Image::at` goes from a one-line body to a block. The test fixture's `writeImage` signature, the lambda passed for the normal-map texture, the shader-directory copy in `SetUp`, and the `draw` signature all get rewrapped. Header declarations may need the same treatment, so I should run the formatter over the whole set of touched files rather than only this one.

For verification, no new test is needed, because nothing observable changes. The existing model drawing tests should pass unchanged across the immediate-mode, vertex-array, vertex-buffer and display-list paths. Running the formatter again over these files afterward should produce no further edits, and that is the real check I am after.